Radio buttons in built dialogs only respond to clicks on their round mark or caption text. Clicking elsewhere in the control's area does nothing. Check boxes already accept a click anywhere in their rectangle, as native controls do. Radio buttons should behave the same, so dialogs feel consistent and native.

Today DialogBuilder::buildControl creates a plain QRadioButton for ControlKind::Radio. For ControlKind::CheckBox it creates WholeCheckBox, whose hitButton override accepts any point inside rect(). The stock QAbstractButton hit test for radio buttons probably only counts the indicator and label area. A radio laid out wider than its text therefore ignores clicks in the empty part. I could try an event filter or adjust the size policy so the button hugs its text. But the existing check box pattern is small, local and already proven, so I add a parallel QRadioButton subclass with the same one-line hitButton override. I also widen the shared comment so it covers both classes.

Exclusive grouping should be unaffected, since only hit testing changes and the subclass still is a QRadioButton. A test should click a radio button near the right edge of a rectangle wider than its caption and check that it becomes checked. A click outside the rectangle should still do nothing.